The table mapping an embedded picture's record type to the extension it is loaded under exists twice: once in the current record reader and once, cut to its first four entries, in the old one-picture ABMP7 loader. The two copies can drift apart. There should be one shared mapping that both loaders use, with the old format still limited to its smaller set of types. Separately, this helper header has its own extension-stripping helper, and it is a duplicate now that general file-name handling exists elsewhere.

Today TABMPImageData10::ReadRecord holds a static table of seven extensions: ".bmp", ".jpg", ".png", ".png", ".m", ".argb" and ".b" for types 0 to 6. LoadABMP7 holds a second table with only the first four entries and bounds-checks pictureType against that table's size. Neither copy says they must agree. I'm moving the mapping into one function in the library header, ImageTypeExtension. It returns a string_view and gives an empty view for any type past the end. Next to it goes kOldImageTypes, equal to 4, so the ABMP7 path keeps rejecting types 4 and up exactly as it does now. I prefer this to a shared array, because callers get a single bounds-checked lookup.

ReadRecord will test for an empty extension instead of comparing against the table size. StripExtension can go, because LoadABMP7 and LoadCurrent are moving to FileNames::WithoutExtension. I still need to check that no other caller uses StripExtension. Tests should pin down:
- every type from 0 to 6, including both 2 and 3 mapping to ".png";
- type 7 and a large value returning empty;
- an old-format file with type 4 loading no picture.